Three places in the capture tooling each carry their own copy of "does this path name an existing folder": the output helpers, the argument parser and the capture program. One check should serve all of them so they cannot drift apart. The output helpers should also stop finding the program's own folder, since choosing the data folder is probably moving elsewhere.

In this file, `makeFolders` ends by calling `stat` and testing `S_ISDIR`, and `prepareOutputFile` repeats that test to refuse a folder with "cannot write … : it is a folder". The argument parser has a private `isDirectory` that does the same to decide that `-o` names a PNG folder, and the capture program has its own `isFolder`. I want one `isFolder` here, declared in the shared header so the parser and the program can include it and drop their copies. `makeFolders` sits above the new definition, so the declaration has to be in that header or this file will not compile.

The behaviour should not change. `stat` follows symlinks, so a link to a folder still counts as a folder, and a missing path gives false. `programFolder`, which reads `/proc/self/exe`, comes out of this file. Its callers still need a look. The data-folder search, which now also tries `../share/tuhkalademo`, probably takes that job over. Tests should check that `isFolder` is true for a real folder and false for a plain file and for a missing path, that `prepareOutputFile` still refuses a folder with the same message, and that `-o` naming an existing folder without a trailing slash still selects PNG-folder output.